The scroll bar test and the surrounding sources don't match the project's formatting style. Case labels sit flush with their switch, and some lines run past the column limit. Reformat these files so the formatter reports nothing, with no change in behaviour, and keep the tests passing.

In the scroll bar test, PartsSendTheirCodes checks the recorded notification codes with one EXPECT_EQ. Its expected vector literal is squeezed onto a continuation line aligned under the open brace, which is not how the formatter lays out a long call. Elsewhere in the sources, switch cases are not indented inside their switch, the thumb position expression in Layout and the SendMessage call in Notify overflow the line, and a SCROLLINFO initializer is packed onto two lines.

I'll re-run the formatter rather than hand-edit, so the result stays stable. In the test, that puts the vector literal on its own line under EXPECT_EQ. The expected sequence must stay exactly the same: LINEUP, LINEDOWN, PAGEUP and PAGEDOWN, each followed by ENDSCROLL. The assertions on host.got[0].bar and the unchanged position of 40 must also stay as they are. Since nothing about behaviour changes, the existing tests passing unchanged is the check.